The pool's keep-available count is a bare global that anything can write, and the tests set it back to 1 by assigning it directly. The wanted outcome: code outside the pool steps can only read the count. It should be possible to bring the pool back to a fresh-process state in one way, so that a test starts clean and does not depend on how the value is stored.

Right now `pool::keepAvailableCount` is an extern int that starts at 1. The startup and game-begin steps refresh it from the group file through `getInt`, which keeps the old value when the key is missing. So each value carries over to the next step. The fixture's SetUp and the StartupDecisions loop assign `pool::keepAvailableCount = 1` by hand to undo that, and `ThreeSiblingsNoneRunningStartTheLastFreeOneOnly` reads it directly. The same thing makes it possible for any caller to overwrite it.

I'll move the count into a small state struct in an anonymous namespace. The header will expose only a read accessor and a reset that assigns a default-constructed struct. Bundling it this way means a future piece of pool state resets along with it, with no need to touch the callers. The instance_pool side probably wants its own reset wrapper as well. In this test file, both the SetUp and the per-case reset become calls to the reset. The expectation that the count ends at 2 reads through the accessor. The StartupDecisions cases still have to start from a count of 1 each time, so that a value the previous case read from its group file doesn't leak into the next.